The mapping from a sort box's index to a sort order (0 by name, 1 by path, 2 by size, anything else no sort) is buried inside Tvkfo::Sort. It should live in one shared place so other lists can reuse it and it can be tested without a widget.

Right now Tvkfo::Sort switches on sortID. Case 0 calls SortByName, 1 calls SortByPath and 2 calls SortBySize, and any other value does nothing. After that it always calls ShowAll(false), resets FkfOwner's list scroll bar to 0 and carries on from there. The index meaning is only reachable through a full Tvkfo with its owner and scroll bar. So checking that index 1 really means "by path" needs the whole widget.

I plan to move the switch into a small free function template in the shared sort header, next to ExchangeSort. It takes the index and three callables. Tvkfo passes lambdas that capture this and call its own sort methods. Taking callables rather than a Tvkfo keeps the header free of the widget, and tests can pass counters. Making it a member function would not allow either. The fall-through stays the same: an out-of-range or negative index runs none of the three, and Sort still shows all items and resets the scroll position. A test should check that 0, 1 and 2 each invoke exactly one matching callable, and that -1 and 3 invoke none.